The settings window has no way to configure or use the stage panel, a remote view of the presentation reachable over the network. Users need a settings section that shows its address, lets them copy it, choose whether it is reachable on the LAN, and renew its access tokens. Those choices should be saved when settings are applied.

The settings window lifecycle already has clear hook points. OpenSettingsWindow fills controls, starting with FillHotkeyControls, before UpdateSettingsControls and layout. ApplySettingsWindow calls ApplyHotkeyControls and ApplyWarningTime. RelabelSettingsWindow refreshes text-bearing pieces such as ShowVolumes and ShowHotkeyNotes before layout. The stage panel needs to take part in each step, so I am giving it a small module of its own, settings/stage_panel.h, modelled on the hotkey one. It has FillStagePanel, ApplyStagePanel(settings) and ShowStageAddress. Keeping this logic out of the window file stays consistent with how hotkeys and the about panel are split.

The order matters. Filling has to happen before UpdateSettingsControls and LayOutSettingsControls so that enable states and sizes reflect real content. Relabelling has to redraw the address, because its wording may change with language. The click handler in the other file needs to route StageLan, StageCopy and StageRenew. A test should check that toggling LAN changes the displayed address and that applying persists the choice.